Loading a packet or Palm database can take memory far out of proportion to the file's size. Every row keeps 8 bytes a field, even when the file spends almost nothing on it. A small XML packet with thousands of integer fields and many empty `<ROW/>` elements can therefore demand gigabytes. A Palm database of zero-width fields can do the same. Such files should be refused with a clear error naming the file and the sizes involved, before the memory is taken, and nothing should be left half-loaded. A wide table with just a few rows must still load.

Today the XML reader accepts any number of fields and rows. An empty `<ROW/>` costs six bytes in the file but 8 bytes a field in the table, so 2000 fields and 100000 rows is about 0.68 MB of input that asks for about 1.6 GB. The binary reader already guards against this: it checks the record count against the bytes left, at no less than 1 + nullBytes a record. That keeps it under 4 cells a byte. The Palm reader in the diff code has no such bound, and zero-width fields give records of eight bytes whatever the field count. Both packet readers also check duplicate field names by scanning every earlier field, which is quadratic in a packet of tens of thousands of fields.

I want one bound in packet_format, shared by every reader. MaxCells(fileBytes) gives 16 cells a byte with a floor of 1 << 20, guarding the multiplication against overflow. CheckCells(rows, fields, fileBytes) throws FormatError as "N rows of F fields are out of proportion to the B bytes of the file", counting a table with no fields as one cell a row. I prefer a bound relative to file size over a fixed row or field cap. Honest exports never come close to 16 cells a byte, and the floor still lets a tiny file hold a few rows of a wide table. In the XML reader I'll check as each row arrives, so the refusal comes at the first row past the bound and no more than the bound is ever held. ReadPdb can check up front, since RecordCount and Fields are known after parsing, and rethrow with the path as context. The binary reader's existing bound already fits inside this one, and a comment should say so.

Two related changes go with this. A FieldNames set with case-insensitive insertion replaces the linear duplicate scans in both packet readers. The XML reader also caps fields at kMaxFields, 65535, matching the 16-bit count of the binary form.

Tests should pin down several things. The 2000×100000 bomb is refused at rowsAllowed + 1 rows, with the exact message, and leaves FieldCount at zero. 65536 fields are refused as "more than 65535 fields". 65535 fields with 12 rows load fine. In the diff code, a Palm bomb of 2000 fields and 65535 records is reported with its path and exit status 2, while the same fields over 3 records diff cleanly.